The app holds a process activity for its whole lifetime so that it stays responsive, but the options it uses also stop the Mac from idle-sleeping. As long as the app runs, the machine never sleeps on its own. It should stay responsive and still let the Mac idle-sleep.

Today the activity options header defines only kActivityUserInitiated (0x00FFFFFF) and kActivityLatencyCritical. AppDelegate combines those two and holds the result for the life of the process. The user-initiated mask is broad, and it includes the bit that disables idle system sleep (0x00100000), so holding it keeps the Mac awake indefinitely. I don't want to drop user-initiated altogether, because that would weaken the responsiveness the activity exists for. The narrower fix is to name the sleep bit and add a user-initiated variant with that bit masked out. I'll document why beside them, since the plain constant looks harmless otherwise.

AppDelegate's kActivityOptions then switches to the new variant. The simulator needs a way to report whether any active activity carries the sleep bit. A contract test should check three things: a plain user-initiated activity prevents idle sleep, ending it lets go, and the responsive combination never prevents it. Where the platform cannot tell, the test should skip rather than fail.